The Weather entry on the home screen does nothing when tapped, the same as the other screens that are not built yet. The weather screens now exist, so tapping Weather should open them. For an account that is already set up, finding the device's position should start at launch, so that a fix is likely ready by the time the user asks for a forecast.

Today the app delegate keeps two atomic flags, m_didFindLocation and m_locationServicesRunning. didFinishLaunching resets them, but nothing ever starts a location fix. The home controller's open() sends Weather to the default branch, where the entry does nothing. HomeServices has no callback for weather. I want the weather logic kept out of the delegate's constructor and launch code, in a separate weather source file. The position state moves into a WeatherPositionFix owned by the delegate, next to a LocationProvider. Keeping the bare flags would scatter the threading across the delegate. The constructor calls setUpWeather() before it builds the home controller, so m_positionFix already exists when didFinishLaunching calls clearFlags() on it. didFindLocation and locationServicesRunning stay as public accessors and now read from the fix.

At launch, dispatchLocationThread runs only when activeAccount() is true. With no account, the first-run path is unchanged, and the fix probably has to start once an account is added; I still need to check didChangeAccount for that. HomeServices gains a showWeatherView callback, and open() calls it only if it is set. The delegate also builds the WeatherScreenServices. Tests should check that tapping Weather reaches the gate, and that the gate pushes the forecast when a location has been found and holds back when it has not.